Reading report pages is slow, and most of the time goes into memory allocation, not into parsing. A page holds hundreds of thousands of small numbers and short strings. Each of these currently gets its own heap buffer just to be decoded and thrown away. The record reader should decode bytes, words, ints and 8-bit strings without a heap allocation per value. The format checks must behave as they do now: a negative length, a truncated record and a length larger than the remaining data must still be rejected with the same errors.

Every primitive read in RecordReader goes through readBytes. That function checks the count, calls m_device.read(count) to get a fresh QByteArray, and checks its size. readByte, readWord and readInt each build a one-, two- or four-byte QByteArray only to pull a value out of it and drop it. readStr and readStrList do the same for every string: they read a length word, allocate a QByteArray of that size, and pass it to platform::decode8Bit. With a very large number of values per page, that is one heap allocation and free for nearly every field, so the allocator dominates the page-reading time.

First I split the validation out of readBytes into a helper, requireLeft. It keeps the negative-count check and the check against size minus pos for non-sequential devices, so a corrupt length never sizes a buffer. readBytes keeps its current behaviour on top of that helper, for callers that really want a QByteArray. A second helper, readInto, reads into a buffer the caller provides. It validates first, then requires m_device.read(target, count) to return exactly count and throws the same truncation error otherwise. readWord and readInt use stack arrays with readInto and qFromLittleEndian. readByte uses getChar directly, which on failure throws the same truncation message. For strings, readEncoded reads the bytes into a QVarLengthArray<char, 256> and passes a QByteArrayView to decode8Bit. Strings of up to 256 bytes stay on the stack, and longer ones fall back to the heap. The length is a quint16, so the buffer is bounded anyway, and requireLeft still runs before the read. I also need to check that decode8Bit accepts a QByteArrayView.

In readStr, the order is important. The length word is read, then the text, then the trailing separator byte. So I have to take the text into a local before calling readByte, rather than folding everything into one expression. readStrList's loop uses readEncoded the same way. The old-format paths for versions below 23 remain unchanged. The header needs the three new private declarations.

Tests should show that words and ints decode little-endian exactly as before. They should check that strings at lengths 0, 256 and above 256 round-trip through RecordWriter. A string list must still end at the zero separator. A truncated record must still throw at readByte, readWord, readInt and in the middle of a string, and so must a length beyond the remaining data.